In the PartsFolderScan test for names that are not UTF-8, the loop that collects stored paths puts its whole body on the same line as the for. That breaks the style the rest of the code follows, where loop bodies go in braces. It should be reformatted to match, with no change to what the test checks.

The test NamesThatAreNotUtf8KeepTheirBytes walks the two rows of the scanned folder. For each one it pushes the UTF-8 form of PathOf for that child into stored, sorts the list, and compares it with paths built from parts_, "QFP" and the latin1 name. The loop is a one-line for with a bare statement body. That is the only part of this test that departs from the project's brace style. The accompanying edits elsewhere are also wording and tidying, rewording the comments on ReadPositiveReal and ReadFolder and folding an inline note about PATH_MAX into the function comment. So this is a style cleanup, not a fix.

I'll put the body in braces on its own line and leave the rest alone. The loop bounds, the WideToUtf8 conversion, the sort and the expected vector stay as they are. The test should behave exactly as before, and it still pins down that names that aren't valid UTF-8 keep their bytes through the scan.